The dialog tests repeat the same scaffolding in several files. The scheduler (bookmarks) dialog tests and the radio dialog tests each keep their own copies of small helpers: reading a list box's lines, finding the label before a control, UTF‑8 conversion and, in the radio tests, driving the keyboard and nested modal dialogs. Each file also repeats the same fixture setup and teardown for audio, library and language. The copies drift and make new dialog tests tedious to write. I want one shared base for dialog tests, with no change to what any existing test checks.

Right now the scheduler dialog fixture derives straight from ::testing::Test and does everything by hand. SetUp points the settings file into a per-test db_dir_, calls audio::Init(0, 44100, 0), and opens Library() with the bookmark and song-history table groups. TearDown clears the yes/no question hook, shuts down the audio engine, resets playback, closes the library and puts the language back to "en". The fixture also owns a RecordingShell and a LastSpoken helper. The file starts with private copies of Utf8, Lines and LabelBefore, and the radio dialog test file has the same three plus Find, KeyboardTo, OnNextModal and a DialogShell that forwards posted tasks to wx's loop.

The duplication is the whole problem. The helpers are identical text in two places, and the player lifecycle is written out by hand in each fixture. I want one header that both files include in place of modal_script.h. It provides the helpers in the testsupport namespace and a fixture base that owns the per-test temp directory, the shell and the player lifecycle. The scheduler file then pulls in LabelBefore, Lines and Utf8 with using-declarations, next to PumpUntil, RunModal and SetClipboardText. These last three probably still come through modal_script.h via the new header. I need to check that, because I am dropping the direct include.

I could have left the lifecycle in each fixture and shared only the free helpers. That would be a smaller step, but the audio init, library open and teardown sequence is exactly what drifts, so it belongs in the base. The base takes the table groups as an argument, because each suite opens a different set. The scheduler suite passes the bookmark and song-history groups. Ini file placement stays with each fixture, because only this suite sets it, and it has to happen before the player opens. LoadTranslationTables stays in SetUpTestSuite for the same reason.

The main edge case is naming. The scheduler fixture already has a static dir_ for the shared sine-wave media, and the base will want an instance dir_ for the per-test database and ini. So I rename the static one to media_ and move the per-test files onto the base's directory. That means F(), the suite setup and teardown, and the two tests that build upper-case paths from the directory all switch to media_. If I miss one, the path will quietly point into the per-test directory and the case-insensitive bookmark matching tests will fail in confusing ways. LastSpoken and shell_ move to the base. The base shell has to handle PostTask the way DialogShell does, because the radio tests depend on worker results reaching a modal dialog.

Teardown order matters. The derived TearDown clears the yes/no hook first and then calls DialogTest::TearDown. The base must then do what the old teardown did: shut down the audio engine, reset playback, close the library and restore English. If it skips any of these, state leaks between tests, a later language test sees the wrong tables, or the library stays open on a deleted directory. The radio fixture switches to the same base and drops its local copies.

This is a refactor, so the existing scheduler and radio dialog tests are the check. They should pass unchanged, including the bookmark tests that rely on the current file being a.wav after PlayItem(0, true). It is also worth running the suites in random order, or more than once, so that a missing step in the shared teardown shows up as cross-test leakage and is not hidden by the order the tests happen to run in.